After the daily downloader-tool update, the information box always says "Vidarro is up-to-date", whatever actually happened. It should say which tool was checked, which version it is at, and whether it was updated from an older version. When the update output gives no version, it should show a general line. The texts should be translatable and user-editable like the other messages.

Today Sniffer::postUpdateSniffer shows a fixed string built from "Vidarro" and " is up-to-date". That is wrong twice: it names the program rather than the downloader tool, and it hides whether anything changed. The downloader can report a ToolUpdate (tool, previous, version, updated) from the tool's output, or nothing when the output names no version. I'll add a catalogue function on MessageCatalogue, next to message(). It picks entry 0, 1 or 2 of a new "update_messages" settings list, fills in {tool}, {previous} and {version}, and clips the result with bounded to maxTextLength. Each entry has a built-in English fallback, so a missing list still produces sensible text.

Reading the texts from settings means "update_messages" must be added to listNames. But a user's settings file is a copy of the template from whatever version they first ran, so it won't have the new list. So SettingsFile::readSettings should also merge in message entries from the template beside the program that the user's file lacks. This applies to message lists only, so hosts a user removed from a site list stay removed, and user-edited texts win. Tests should pin the three box texts in the once-a-day update test and check that the template gains keys 0–2. They should also check that an upgraded file gets new titles but keeps the user's titles and yt_urls.